The dialog layout code reads and writes a box's "Fields" list and its "CountFields" count on its own, and that code duplicates the same logic in the screen layout code. If one copy changes, for example in how empty entries or the count are handled, the two formats can drift apart. Both layouts should share a single definition of how this list is read and written.

Right now SaveDialogLayout numbers each widget name into boxName + "Fields" and then writes the counter under boxName + "CountFields" / "Count". ReadDialogLayout reads that count, walks numberedKeys from 1 to n, and skips empty names. The file keeps its own kFields, kCountFields and kCount constants for this. SaveScreenLayout and ReadScreenLayout do exactly the same thing with their own copies. So I am moving that logic into the screen layout module as StoredNames, which returns the non-empty names in order, and WriteNames, which writes the list and its count. Both are declared in its header, and the header needs QStringList. The dialog code can then call ScreenLayout::StoredNames and ScreenLayout::WriteNames and drop its local constants.

I prefer returning a QStringList to a callback-style iterator because the lists are small and callers only loop over them. Behaviour has to stay the same. The count still bounds the keys that are read, empty entries are still skipped, and the counter still starts at 1. Tests should save a dialog layout and read it back with the order preserved, and should also check that an empty "Fields" entry and a count larger than the entries actually present are both tolerated.